The pattern-building code spells out the same low-level note placements over and over. Putting the chord root on the bass channel at the start of a bar, starting the noise sweep that leads into the next section, and dropping the decoy hit near the end of a pattern are each written as a raw call with their channel, note and instrument repeated at every use. The decoy is explained in only one of its two places. I want these recurring gestures readable by name and defined once. The generated song must come out exactly the same.

Three gestures are written out by hand today. Intro1, Outro3 and TailPattern each place a bare root note at row b * 16 on ChBass with the Bass instrument, taking the root from Prog1[b] or Tail[b], at volumes of 40, 44 and 36. The sweep is always Note(4, 0) on ChSweep with the Sweep instrument. It sits at row 48 in Intro1 and Breakdown, row 0 in Fill and row 32 in TailPattern, and its volume changes from one use to the next. The decoy is identical in both places it appears, Breakdown and the mainA groove in MakePatterns: row 62, ChHit, Note(5, 2), Hit, volume 30. Only the Breakdown copy says what it is for. The mainA copy carries a terse trailing comment.

Nothing is broken. The trouble is that a reader has to decode channel, note and instrument to work out which musical idea each call expresses. A tweak to the sweep note or the decoy pitch would also have to be found and repeated by hand, and missing one copy would quietly make the sections disagree.

The file already has a family of per-bar helpers: BassBar, PadBar, DrumBar and HitBar. I'll add small named helpers in the same style rather than constants or a table. For the root, I'll follow the BassBar and PadBar shape of pattern, bar, chord, volume, and pass the chord itself so callers write the same *Prog1[b] they already hand to PadBar. The sweep helper needs both a row and a volume, since both vary between uses. The decoy helper takes only the pattern, because its row, pitch and volume never change, and its comment will say plainly that it is a hit a fifth above the beat on the last bar's offbeat which marks nothing. Making those fixed values parameters would only invite drift.

Order matters if Put overwrites a cell, so every new call goes exactly where the old one was. In Intro1, the loop later clears the instrument number on ChHit at b * 16 for bars after the first. That touches the hit channel, not bass, so it is unaffected. TailPattern has three bars, so its root lands on rows 0, 16 and 32, just as before, and the sweep there still lands on row 32. The decoy's row 62 only fits four-bar patterns. Both callers, Breakdown and the Prog1 groove, are probably four bars, and I'll keep the helper's use to those. Volumes have to pass through unchanged: 36, 40, 40 and 30 for the sweeps, and 40, 44 and 36 for the roots.

Nothing outside this file should need to change, since every helper is local and the callers are all here. The other helpers are defined above the melody parser, and the new ones will sit beside them so that everything below can use them.

The check that matters is that the output is identical. A test should build every pattern from MakePatterns both ways and compare them cell by cell, covering note, instrument, volume and any other fields. Or it should compare the bytes of the written module. It should single out the sweep rows, the bass cells on each bar's first row in Intro1, Outro3 and TailPattern, and row 62 on ChHit in Breakdown and pattern 6, since those are exactly the cells these helpers write.